Lessons made by the new-lesson command always carry the sample's interface texts: buttons, menus and dialogs come out in one fixed language, whatever the lesson's captions are in. The video also has no captions of its own; the transcripts exist only as separate pages. I want to choose the interface language with `--lang`, or have it follow the first captions language when that is not given. An unknown language should be refused before any files are read. Each transcript should also ship as a captions track on the video, so students can see subtitles while they watch. The summary should say which interface language was used.

Today `writeNewLesson` checks the options, builds a `LessonPlan` in `planLesson`, and writes a few things. It writes `index.html` and `toc.html`, and one transcript page for each language through `transcriptPage(transcript)`. Every file in `lessonAssets()` is copied byte for byte. Nothing in that path knows about an interface language. The HTML assets go out exactly as the sample has them, and the only captions the lesson carries are the transcript pages. The cue timings are lost once `planTranscript` turns the cues into whole-second segments.

The interface language is worked out by `interfaceLanguageFor`, which takes the optional `options.interfaceLanguage`, the first captions language as a fallback, and `InterfaceTexts::builtIn()`. I call it in `checkOptions` before the video and captions files are looked at, so a language the maker has no texts for fails early, before any reading or writing. Then I call it again in `planLesson` to store the result in `plan.interfaceLanguage` and `report.interfaceLanguage`. Calling it twice is cheap. I prefer that to threading a value out of `checkOptions`, which is a pure validator today. The summary then prints the language on its own line.

For the tracks, I have `planTranscript` keep the start time, end time and rendered HTML of each cue in `plan.cues`, next to the segments. Right after each transcript is planned, `captionsTrack` turns those cues into a track file. I don't put the track text into `LessonPlan`, because the page builders only need the file name, which `captionsTrackFile(language)` gives them. So `planLesson` returns the texts through an extra out vector, `tracks`, kept in the same order as `plan.transcripts`. The write loop becomes indexed so that transcript page i and track i pair up. The lesson page's video gets one `<track>` per language, cloned from the sample's first one, with only the first marked `default`. The lesson checker will need to accept these track files as WebVTT.

The fixed HTML assets can't be copied raw any more, because their interface texts must be translated too. I branch on the `.html` extension and write `fixedPage(asset.name, plan.interfaceLanguage)` for those files, while other assets stay byte copies. This only works if `templateText` can find pages among `lessonAssets()` as well as among `lessonPageTemplates()`. Transcript pages also take the interface language now.

Tests should pin several things. An unknown `--lang` must fail before the missing-video error is reached, and nothing must be written. With no `--lang`, the interface follows the first captions language. Each language's track file is written, and only the first track is default. Translated HTML assets must differ from the sample while non-HTML assets stay identical. The summary should name the chosen language. I should also check that one transcript alone still gets its track.